On a screen set above 96 pixels per inch, the setup dialog and the message box come out at their 96-ppi pixel sizes while the text grows, so everything looks cramped. The themed controls have the same problem: the check box square, its tick, the gap before its caption and the memo's inner margin stay at fixed pixel sizes. All of these should grow in proportion to the screen's pixels per inch. At 96 ppi the layout should be exactly as it is today, and at 150 % the controls should look the same, only larger.

Today the themed check box measures its square with `kBoxSize` directly. It puts its caption at `kBoxSize + kCaptionGap`. It draws the tick by calling `ThickStroke` at fixed offsets from the box corner, and that helper always fills 2-by-2 squares. The memo starts its text at `kMargin` both across and down. All of these numbers are pixels laid out for 96 ppi. The text is measured through the font, so once the forms tell the font the screen's pixels per inch, the caption grows but the box, tick and margins do not. On a 150 % screen the result is a small square next to large text.

These controls need to know the screen density. I could pass it in through a new setter on each control, but the controls already hold a `TTextFont`, and the forms are about to set `font.PixelsPerInch` on the fonts they hand out. Reading the density from the control's own font needs no new plumbing, and it keeps the box in step with the caption beside it. So I plan a small file-local helper. It scales a 96-ppi length by the font's pixels per inch using `MulDiv`. If `PixelsPerInch` is not positive, it falls back to 96, so a font that was never given a density keeps today's layout exactly.

The check box uses this helper for `BoxRect`, for the caption's left edge and for every tick coordinate. `ThickStroke` gets a width parameter, and the tick passes the scaled 2, so the stroke thickens along with the box. For the caption I scale `kBoxSize + kCaptionGap` as one sum rather than adding two rounded parts. The setup form works out its caption room with the same sum, and both places must agree, or the caption could overrun the width the form reserved for it. The memo scales `kMargin` through `font_` and uses the result for both the first line's top and the left edge. Its line height already comes from measuring "Ag", so it follows the font without any change.

Rounding is the edge case to watch. Each tick point is rounded separately, so at odd densities the two strokes may shift by a pixel, but they still meet at the same scaled point, because both strokes use `at(5)` and `at(8)` for that point. At 96 ppi every call to `MulDiv` returns its input, so nothing moves. The other places need the matching work. The setup form should scale its bounds and panel rectangles through its own pixels-per-inch helper, and the message form should stop using fixed constants for margin, icon and button sizes. Both forms should set the density on their fonts, or the controls will never see it.

The tests should set the backend to 144 ppi and pin down concrete numbers. For the setup dialog, the client size and the OK button rectangle should be checked, and the check box square should be 20 pixels wide. The title should grow to at least 27/20 of its height at 96 ppi, and the mute box, the reminder memo and the web link should stay inside the client width. At 96 ppi the OK button rectangle should be the same as now. For the message box, the button should be 75 pixels wide at 96 and 113 by 35 at 144, and it should stay inside the form in both cases.